The row-parallel helpers (ThreadCount, ForEachRowBand) sit in a header inside the analysis module, yet code outside analysis, such as the raster data operations, also needs them. Callers there must reach into the analysis namespace to use them. They should come from the shared platform parallel header so every module uses them the same way. The files this touches are also out of step with the project's formatter, with some lines past the column limit. They should be brought into line. Viewshed, warp, map algebra and resampling results must not change.

The viewshed engine includes the shared platform parallel header near the top. It also includes the analysis-local parallel-rows header. The warp, map algebra, local-op and resample sources include only the analysis-local one. In the local-op code, calls are written as analysis::ThreadCount and analysis::ForEachRowBand. That prefix only exists because the helpers live in the analysis namespace. A data-layer class like ParallelWindow should not depend on analysis internals to split reads across threads. The helpers are meant to be generic, so they belong in the common parallel header.

In every dependent source I swap the analysis-local include for the shared header and drop the analysis:: qualifier at the call sites. The argument lists stay as they are, for example ThreadCount(0, 1 << 20) and ThreadCount(0, n >> 20, 1), so thread counts and band splitting should behave exactly as before. In the viewshed file the shared header is already included, so the swap leaves a repeated include. That is probably harmless given the header's guard, and I keep the change uniform rather than special-case this file. Keeping a forwarding analysis-local header would be the other option, but it would leave two names for one thing. I still need to check that nothing else includes the old header or qualifies the helpers with analysis::.

While in these files I rerun the formatter. StepRays' argument list, the CountSeen call and signature, the Op enum, the number-scanning loop and several long string and expression lines get reflowed to the column limit. None of that reflowing changes logic. Tests should show that the code builds and that viewshed counts, warp positions, map algebra evaluation and the parallel window reads match their earlier outputs.